The updater's download-and-install code carries its own low-level file handling: it creates a locked temporary file beside the program, writes and syncs it, renames it over the executable, syncs the folder, and separately sweeps away downloads abandoned by earlier runs. That logic is useful beyond the updater but cannot be reused, and it makes the install routine hard to read. Replacing a file atomically, and cleaning up after interrupted replacements, should be a shared facility the updater simply uses. Behaviour and the wording of the errors users see should not change.

Today `download_and_install` relies on a private `TempFile` class. It calls `mkostemp` on a pattern made of the folder, `temp_prefix(executable)` and `XXXXXX`, takes a non-blocking exclusive `flock`, writes with an EINTR loop, feeds the bytes on disk to the `SignatureCheck` through `pread`, and unlinks itself in the destructor unless `committed()` was called. After the checks and `fchmod`, the routine renames the file over the executable and opens the folder with `O_DIRECTORY` to `fsync` it, ignoring any failure there because the update is already in place. `remove_leftover_downloads` has its own `opendir` loop: it matches names of exactly the prefix length plus `kTempSuffixLength`, opens each with `O_NOFOLLOW | O_NONBLOCK`, and removes only this user's regular files whose lock it can take.

None of this is specific to updates. It is the general "write beside, then rename over" pattern plus the sweep that goes with it, and the two halves have to agree on the naming scheme and the locking convention. I would rather keep that agreement in one shared component, `atomic_replace`, with `ReplacementFile::create(target, prefix)`, `write`, `sync`, `fd`, `replace`, and a `sweep_leftovers(target, prefix)` that reports what it removed. The updater then keeps only what is its own: the size cap, progress reporting, signature and executable checks, permissions and the wording of its errors.

I am not hiding the whole sequence behind one call, because the updater needs to act on the open descriptor between writing and renaming. It rereads the bytes for the signature, runs `check_executable_file` on the fd, and applies `fchmod` with the old file's mode. So the component exposes `fd()`, and `read_into` becomes a free function taking that descriptor instead of a method. The stop check and `fchmod` stay exactly where they are.

The error text has to stay recognisable. Each call site keeps its existing prefix, such as "the update cannot be saved beside the program in " plus the folder, "the update cannot be saved beside the program: ", and "the program cannot be replaced: ". Only the tail now comes from the component's error string instead of `errno_text`. I need to confirm the component reports something comparable to `strerror` text. I also compute `dir` once before creating the file, since both the message and `size_cap` use it.

Two behaviours need checking inside the component rather than assuming them. First, `replace()` must still sync the folder after the rename. It must not report failure when only that sync fails, or the updater would tell the user the program could not be replaced when it already was. Second, the sweep must keep the old filters: exact name length, regular files only, owned by the effective user, skipped while another process holds the lock. Otherwise one running installation could delete another's download. `remove_leftover_downloads` keeps its `int` return by casting the size of the swept list, and the includes that only served the old code can go.

The tests that check files in the program's folder each define their own `read_file`, and one also defines `names_in`. I'll move those into a shared test helper header so the updater tests and the new component's tests use the same ones. The tests should pin down that a successful install leaves only the executable in the folder, with the new contents and the old mode. After a signature failure, size-cap refusal or cancellation, no temporary file should remain. The sweep should remove a stale matching file but leave alone a locked one, one with a different name length, and a non-regular entry. The count it returns should match what was actually removed.